Screen readers and other assistive technology see the gauges in the program as bare widgets. The thermometers, the kerosene temperature gauge, and the altitude and pressure gauges on the atmosphere panel have no role and no reading. A user who cannot see the screen therefore cannot learn what a gauge shows. Each gauge should present itself as a progress bar, with its current value, its minimum and maximum, and its accessible name. It should also tell assistive technology when its value changes.

TGauge is a plain QWidget that paints its own bar. Qt has no built-in accessible interface for it, so it falls back to the generic widget interface. That interface has no progress-bar role and no value interface. Setting the progress only stores the clamped value and calls update(), so nothing is announced either.

I'll give the gauge its own QAccessibleWidget subclass with the ProgressBar role. It also implements QAccessibleValueInterface, and interface_cast hands it out for ValueInterface. The current value is progress(), the bounds are minimum() and maximum(), and text(Value) is the number as a string. Name and everything else fall through to the base class, so accessible names set elsewhere keep working. setCurrentValue does nothing, since the user only reads a gauge and never sets it.

The interface reaches Qt through a factory that matches on TGauge's class name and then qobject_cast's the object. I install the factory once, through a function-local static in the constructor. That keeps it local to this file, with no need for every program entry point to register it, and it is in place before any gauge can be queried. In setProgress, after the early return for an unchanged value, I post a QAccessibleValueChangeEvent carrying the held (clamped) value. I only do this when QAccessible::isActive(), so building the event costs nothing when no assistive technology listens.

A test should drive each panel to a known reading: 212 typed as °F, the kerosene button pressed once, 1000 m typed on the atmosphere form. For each gauge it then checks the role, the accessible name, text(Value), and currentValue, minimumValue and maximumValue through valueInterface(). This would cover both thermometers, the kerosene gauge, altitude and pressure.